The `protmin --help` text does not mention exit statuses, environment variables or examples, and some of its lines are wider than 80 columns. Running `protmin` with no arguments prints only the old five-argument usage and gives no hint that an option form exists. Users need these details and a pointer to `protmin --help`.

At present `--help` covers options and output-file rules and then stops. A script writer cannot find what each exit code means, or that PROTMIN_DATA, the thread variables and PROTMIN_KERNEL exist. A few option descriptions run past 80 columns. With no arguments, runFiveArgumentForm falls into its `argc < 6` branch and prints the five-argument usage through stop with kExitUsage. I will add sections for exit statuses, environment and examples, and shorten the long option lines. The `--threads` default becomes "see Environment", because the variables decide it.

For the bare call, I don't want to change the five-argument usage on standard output, since existing callers may read it. So only when argc == 1 I send a one-line pointer to `protmin --help` to standard error. Calls that give some arguments but too few stay as they are. The test should check that the new sections appear and that every help line is at most 80 characters. It should also check that the no-argument run exits 2, that its output still starts with the old usage, and that stderr names `protmin --help`.